Pressing and releasing Alt on its own should open the frame's menu bar, but today it opens in cases where it shouldn't. If a pop-up window takes an Alt+letter combination before the frame sees it, the frame still treats the later Alt release as "Alt alone" and opens its menu. A click made while Alt is held doesn't cancel it either. A frame that isn't the active window reacts to keys typed elsewhere. With a back end that reports typed text itself, Alt+letter produces two WM_SYSCHAR messages instead of one. Menu-bar behaviour should match Windows.

The menu bar's filter keeps a function-static altAlone flag. It is set on a non-repeat Alt WM_SYSKEYDOWN and cleared by later key downs or WM_SYSCHAR that reach the filter. The filter only sees messages that get that far. When some other PreTranslateMessage, such as a pop-up taking Alt+N, swallows the key, the flag is never cleared, so the release opens the bar. Mouse buttons never clear it at all. The filter also runs for whatever frame it is attached to, even when a different top-level window is active.

I want the "Alt alone" state tracked where every retrieved message passes, which is SyncKeyState in the input layer, ahead of any filter. trackAltAlone then keeps two flags on InputState. altAlone means Alt is down and nothing else has gone down since. altUpAlone records whether the last Alt release followed such a press. A repeat Alt down (bit 0x4000 of the lParam high word) does not count as a fresh press, so it sets altAlone to false and a held Alt never qualifies. Any other key down, or any client or non-client button down or double-click, clears both flags. PvAltReleasedAlone exposes altUpAlone, and the menu bar asks for it on key up of VK_MENU instead of keeping its own static. I also make the bar bail unless GetActiveWindow() is the frame, so only the active frame's bar reacts.

The double character comes from cookKey. With nativeText set, the back end reports text for Alt+D, and cookKey posts it as WM_SYSCHAR. TranslateMessage has already made a WM_SYSCHAR from the key itself, so the press acts twice. I drop the text-derived character when Alt is held without Ctrl and nativeText is on. Ctrl+Alt stays, because that is how AltGr-style text arrives.

Tests should cover several cases. Alt alone enters the menu loop exactly once. Alt plus a key taken by another filter, Alt plus a click in the view, and Alt with another window active should each give zero loops. On the input side, with nativeText on, Alt+D should yield one WM_SYSCHAR and no WM_CHAR, and plain D should yield one WM_CHAR.